Every pass of the HTML rewriter parses and compiles the selectors of its Handlers again, even when a program builds the same set of handlers for every page it rewrites. That is wasted work on the hot path of a site build. Sets of handlers with identical selectors should reuse one compiled form. Each set must still call only its own handler functions. Sets that differ only in the kind of handler or in how selector text is split must not be confused. Selectors built at run time, which could be without number, must not grow memory without bound.

Today Handlers owns a unique Registry built as handlers are registered. Each Registered entry holds the complexes, the mask of rightmost-compound bits, and the handler function, so the compiled selectors and the functions live together. That pairing is why nothing can be shared. Two Handlers objects with the same selectors each compile their own registry on every pass. I plan to move the functions out into Handlers itself, in elements_, texts_ and comments_, and strip Registry down to immutable Slots. Handlers then records a key of kind and selector for each registration. RewriterImpl gets a shared_ptr<const Registry> from a process-wide cache looked up by that key.

The key has to be exact. A per-kind list of selectors is not enough, because "p" plus "b" and "p, b" plus "p" must not collide. So the key records each registration in order, with a kind character and some way of marking where one text ends. Document-wide text and comment handlers get their own kind characters. The cache needs a mutex, since passes may run on several threads. It is deliberately leaked, so that unjoined threads at exit don't touch a destroyed object. It also stops inserting past a bound, and anything beyond that is compiled afresh for the pass. Registration still has to throw SelectorError immediately. Parse results can be memoised, but only up to that same bound.

The test should build two sets from one factory with the same selectors and a third whose texts split differently. It runs all three twice, then checks that each string collected only its own calls and matches a fixed expected sequence. It then makes 300 distinct selectors, probably more than the cache keeps, and asserts that each one matches exactly its own element. That pins down behaviour past the bound.